A firmware update can hang with no end. If the controller refuses every block, the app keeps sending and retrying, and the pilot never sees "Update fail". The update should give up after a while without progress. It should show "Update fail", leave the controller in its bootloader, and let a second press of Update finish the job once the cause is gone.

There is also a delay at the start. On a link at its real pace, the first block goes out while the board is still off the bus after the jump. That block is then treated as sent but unconfirmed and waits out a two-second restart. The first block should go out only once the bootloader is on the bus.

Right now, any block that is not confirmed in time makes the update log "prog timeout, retry" and start the pass over. Nothing bounds this. A controller that answers BLOCK_PROG with a refusal every time sends the update round this loop forever, and the pilot's only way out is to close a window that warns about a controller without working firmware. The page-level test shows what I want instead. After the jump is confirmed, a block refused with a single 0xEE byte, followed by enough ticks with no progress, should end the update. The controller should be left in the bootloader, the label should read "Update fail", and Update should work again.

I want a no-progress limit on FirmwareUpdate, with a default and a setter, rather than a fixed retry count. A count would depend on how long each refusal takes to arrive. A time since the last confirmed block measures what the pilot actually feels. The setter lets tests shrink the limit. In this window-level test the "stalled" row uses 1000 ms and every other row resets to the default, so one row's setting cannot leak into the next. The page test sets ten ticks.

The slow first block comes from the transport. QtUsbHID::RunTask reports only a status, so the update cannot tell a request that never fully left the computer from one the controller may have acted on. Both get the timeout-and-restart path. Right after BOOT_JUMP the board drops off the bus, so the 33-report first block fails on its writes. Yet it is handled as if it went out, and the update waits the restart before trying again. I plan to add a `sent` flag to the task, set once every report is written. The transport test should pin which failures leave it false (empty request, failed or short write, failed open) and which leave it true (read error, bad length, bad CRC, bad echo). The update can then resend an unsent block without the restart.

This test has to show both behaviours. I install a message handler in initTestCase that counts "prog timeout, retry" messages and passes everything on to the previous handler. Each row resets the count. In the plain row I turn fast timing off, so the board's drop after the jump really overlaps the first block. At the end of the successful run I check that the count stayed at zero and that all four blocks arrived. The new "stalled" row refuses blocks without limit and expects "Update fail" with the board in mode 1 and navigation enabled. It then clears the refusal fault and presses Update again, expecting success. Because the fault is unlimited, the check that every fault ran out must skip this row, the same as "none".

The new "none" branch starts its own if-chain, so "late" now hangs off it. The two rows cannot both hold, so the outcome is unchanged, but the chain is less tidy and worth a look.

Finally, the otherBoardCancelled case checked that a cancelled wrong-board warning keeps the version reads going and never sends BOOT_JUMP. The page test's beforeTheStart now asserts exactly that: on each tick the request is FW_INFO_RD when nothing started. So I drop the case here, and openOnFirmwarePage loses its version and board parameters and always expects "Trelvo_0105".